Copying one extended string grid onto another with Assign brings the layout settings and copies the cell texts one by one through Cells. Assign should instead carry the cells the way the grid's text stream does, so that a subclass's export behaviour also applies when one grid is assigned to another.

Today Assign copies DefaultColWidth, DefaultRowHeight and Options, then loops over every row and column of the source, calling SetCells with source->Cells. That reads the raw texts directly and skips the text grid stream entirely. The old comment even says the stream format "comes with the streams". Now the grid has SaveGridText and LoadGridText. The text grid stream carries the normal counts, every column width and the normal cells' export texts, so Assign can route through it. I write the source into a plat::TMemoryStream, rewind to position 0, and load it into this grid. SaveGridText is an overridable, non-const hook, so I const_cast the const source. That is the price of honouring overrides.

Edge cases follow from the stream. LoadGridText empties the normal cells' texts first. It stops at the first line that lacks its two leading comma fields, and that line can be malformed. Fixed cells are probably no longer copied, since the stream carries only normal cells, and column widths now travel with it. That difference needs a look. I also need to include Streams.h. A test should assign a grid whose SaveGridText override alters the exported texts and check that the target gets the altered texts, matching counts and column widths.